The worker-thread tests use one generic timeout constant named `kDeadline` to bound their waits for work to happen. The name does not say what it guards. That makes it easy to confuse with other timing limits, or to reuse it wrongly. The name should make clear that this is the upper bound on waiting for work to complete, without changing any test behavior.

`kDeadline` is a 60s constant in the anonymous namespace. It serves as the timeout in two places: `ItemPool::WaitWorked`, which waits on `recorded_` until `worked_` reaches `n`, and the four-worker parallelism test, which waits on `all_in` until `inside == 4`. In both cases it bounds how long a test waits for workers to make progress. The bare name hides that. Renaming it to `kWorkDeadline` states the purpose. It also leaves room for a separate, differently tuned limit later, perhaps for thread start or shutdown, without any ambiguity.

This is a pure rename. The value stays 60s and the `wait_for` predicates stay the same, so nothing new needs testing. The existing tests should still pass unchanged. I still need to search the file, and probably any sibling test files, for remaining uses of `kDeadline` so that nothing fails to compile or keeps using the old name.